The exporter re-reads each processor's preset list every ten minutes so that renamed presets show up. A rename never appears in the LED state, so that periodic re-read is the only way a new name is picked up. Nothing tests it today, because no end-to-end test can wait ten minutes. The test where the simulator restarts with more presets is also timing-sensitive: the restart can land in the middle of a poll. I want a test proving that a rename is eventually reported, and the re-list test made deterministic so it pins down that no retries happen.

The preset re-list test starts the exporter with the kFast options and restarts the simulator with 20 presets instead of 16. It assumes the restart is quick enough that the link never drops. It then checks that preset 18 is reported as current and that `solvei_reconnects_total` stays at 0. Where the restart falls relative to a poll is left to chance. If a request goes out while the simulator is down, the session may retry or time out. That is not what the test means to check, and it makes the test fragile.

To remove that chance, I start this exporter with its own settings: an interval of 3 and a reply timeout of 500. This probably means polls are three seconds apart. Before stopping the simulator, I read `solvei_link_requests_total` and wait until it goes up. That tells me a poll has just gone out and, given the 500 ms timeout, has probably already been answered. The restart then happens in the quiet gap before the next poll. With that in place I can also assert that `solvei_link_retries_total` is 0 alongside the reconnect count. That makes the claim stronger: the list is read again because of the LED state, and the link never hiccupped.

The periodic name refresh is the harder part. The default `namesRefresh` in `CProcessorSession::Timing` is ten minutes. I could add an exporter command-line option to shorten it, but that would expose a knob only the test needs. Instead I run a `CProcessorSession` in the test process, on its own `asio::io_context` in a worker thread, with an interval of 100 ms, a reply timeout of 100, and `namesRefresh` set to one second. I need one change in the session header for this. `namesRefresh` is declared as `std::chrono::minutes`, and a seconds value cannot convert to it implicitly because the conversion would truncate. So the field becomes `std::chrono::milliseconds`, still defaulting to ten minutes. Any code that reads the field probably still works, but I should check that nothing depends on it being minutes.

The session lives on the io thread, so the test must not touch it directly. Start, Status and Stop are all posted to the io_context. Status results come back through a promise, which gives me a clean snapshot without any locking. Shutdown goes in order: post Stop with a completion callback, wait up to five seconds for that callback, release the work guard, stop the context, and join the thread. Skipping the Stop, the wait or the join would either leave the thread running or destroy the session while a handler is still pending.

The test flow is as follows. Wait for preset 0 to be named "USER 1". Rename it to "MORNING" using the simulator's control command. Wait up to ten seconds for the new name. Then check that the session is still up and that `reconnects` is 0. That last check matters because a reconnect would also re-read the list and hide whether the periodic refresh actually fired.

One edge case: the first name wait uses EXPECT rather than ASSERT. If it fails, the test still reaches the shutdown steps, so the worker thread is joined instead of left running. The rename itself is asserted, since nothing after it makes sense if the rename failed.